The exit confirmation dialog can give two different answers. It keeps its own "answered yes" state apart from the dialog's standard accept/reject result, so code that closes or accepts the dialog any way other than its own button handlers can disagree with what answeredYes() reports. The dialog's result and answeredYes() should always agree.

Right now TExitForm keeps a private answeredYes_ flag. Only the two lambdas on btnYes and btnNo set it, just before they call accept() or reject(), and showEvent clears it. Any other path that finishes the dialog, such as a caller invoking accept() or done() directly, changes QDialog's result but leaves the flag alone. Then exec() can return Accepted while answeredYes() returns false. Escape or the close box happen to reject, so they only line up with the flag by chance. The root problem is two sources of truth.

I'll remove the flag and have answeredYes() read result() == QDialog::Accepted. That lets the buttons connect straight to QDialog::accept and QDialog::reject without the lambdas. showEvent still needs a reset, so it calls setResult(QDialog::Rejected). Otherwise reopening the form after a previous Yes would report Yes before the user answers. btnNo keeps initial focus. Callers of answeredYes() probably need no change, but they are worth a check. A test should cover four cases: Yes gives true, No gives false, a direct accept() gives true, and a second show after Yes resets the answer to false.